The line-splitting stream handles every written buffer one character at a time, which is slow when large or chatty output passes through it. I want the callback to process each write faster. Line boundaries, the cap on line length, and carry-over of partial lines must stay as they are now.

Right now the static `write` callback walks the buffer byte by byte. On each newline it calls `on_line_` with `partial_` and clears it. Every other byte is appended one at a time, but only while `partial_` is shorter than `kLongestLine`. That means a branch and a single-character append for every byte. On a logging path this is probably where most of the cost sits. I'll wrap the buffer in a `std::string_view` and use `find('\n')` to jump from newline to newline. Each segment gets appended in one call, clipped to whatever room is left under `kLongestLine`. I write the room as `kLongestLine - min(kLongestLine, partial_.size())` so it can't underflow.

The new loop has to match the old behaviour exactly. Consecutive newlines must still emit empty lines. A write that ends in the middle of a line must leave the text in `partial_` without emitting it. A buffer that ends right on a newline must stop cleanly, and the callback must still return `size`. I need to confirm that `<string_view>` and `<algorithm>` are already included.

Tests should cover several lines in one write and a line split across two writes. They should check truncation at exactly `kLongestLine`, both within one write and when the excess arrives in a later write. They should also cover empty lines, a write made only of text with no newline, and the return value.